The connection editor handles a brand-new connection poorly. It lists every driver whether or not it is installed, so a new record can start on a driver that cannot work on this machine. The database system and the driver can also disagree. A new record should start on a driver that is actually installed, with the system that goes with it. Choosing a system should pick its driver, and choosing a driver should pick its system. An ODBC-reached system such as SQL Server should stay as chosen. Only the fields that system uses should show, so an SQLite connection has no host, port or login.

Today the editor fills its driver combo from the kDrivers table in a fixed order and never checks whether a driver is installed. Each driver entry carries only a driver name, a label, a catalog, a default port and a File flag, so nothing says whether the system needs a host and port or a login. Probably every field shows for every system. Nothing keeps the catalog and driver combos in step either way. The other side of the work adds Server and Login flags, a system-to-driver mapping, and greyed-out entries for missing drivers. My part is the test that pins the behaviour the user sees.

A new record needs to be told apart from a stored one. The natural sign is a record with no connection text yet. That changes the meaning of the existing test, AnIdWithoutAReaderSelectsTheFirstEntryAndABlankNameIsRefused. It is about a stored record whose reader id is unknown, which should still land on the first catalog entry. So I give it connection text, a plain SQLite driver and database string. Otherwise it would now take the new-record path and test something else.

The new test reads a record that only has a name, then finds the catalog combo (first) and the driver combo (second). It finds the password line edit by its echo mode, since that is the one field whose visibility tells me whether login fields show. The driver chosen must satisfy QSqlDatabase::isDriverAvailable. I also assert QPSQL and PostgreSQL9 explicitly, because in this test environment PostgreSQL is the first driver installed. I note that in a comment, since on a machine without it the expectation would differ. The editor has to be shown, or isVisible means nothing.

Choosing a catalog is a user action. So I set the index and emit activated, as the editor would see from a real click. Choosing SQLite must switch the driver to QSQLITE and hide the password. The connection memo must also stay free of Host and User ID, so the string the user sees matches the fields. I save a picture of that state. Going the other way, I set the driver combo's index directly to QIBASE and expect the catalog to become Firebird2 with login visible again. That probably relies on the editor reacting to index changes on the driver combo, not just to activation.

The subtle edge is ODBC. The QODBC table entry names AdoFramework as its catalog. Picking SQL Server 2012 must select QODBC without snapping the catalog back to AdoFramework. So the test checks both the driver and that SQLServer2012 stays selected. I include QSqlDatabase for the availability check.